An installed copy started from the menu has the home folder as its working directory. To keep the points balance's setting.ini out of home, main currently changes the whole process's current directory. That side effect is unwanted. The balance file should go to the right folder without it. A portable copy should still keep the balance in the folder it is started from.

Right now SettingsStore::pathOf returns programDirectory_ / kFileName for ProgramDirectory. For WorkingDirectory it rebuilds the path from std::filesystem::current_path on every call, and falls back to "." on error. main works around the installed case by calling QDir::setCurrent to the settings folder. That moves every relative path in the process just to place one file. I would rather tell the store where the balance lives. So the constructor takes an optional balanceFolder, defaulting to empty. When it is non-empty, pathOf uses it for the balance file. When it is empty, pathOf keeps the per-call working-directory lookup, which is how a portable copy behaves. main then passes folders.balance and drops the setCurrent call along with the QDir and qt_convert includes. How AppFolders fills balance (empty for a portable copy, probably) lives in the folder-resolution code, which I still need to look over.

The test should set the working directory to a third temporary folder. It should then check that pathOf(kWorking) points into the balance folder and that a write plus addToNumber land there. A program-directory write must still go beside the program, and the working folder must stay empty. The existing test that takes the working directory at each call covers the empty-folder path.